Tests that swap process-wide hooks (the modal dialog runner, the fiscal printer, the closing transfer) must each restore them by hand in TearDown. When one forgets, a fake leaks into later tests. Hooks should be grouped so that overriding and restoring them is uniform and hard to get wrong.

Right now the Cancela fixture installs its fake printer with venda::DefineFiscal(&ecf) and needs a TearDown whose only job is to call DefineFiscal(nullptr) again. Delete replaces the free core::ExecutaModal function object, and nothing puts it back. Other fixtures do the same bookkeeping in their own way: Caixa saves and restores TransfereNoFechamento, Ajustes resets ExecutaModal to one that calls exec. Each hook is a separate global, and each fixture has to remember its own restore.

I'm moving the hooks into grouped structs, core::Ganchos and venda::GanchosVenda, with the printer as a field (Impressora). Each group gets a single restore call, core::RestauraGanchos and venda::RestauraGanchosVenda. The shared base fixture should probably call both in its TearDown; I still need to confirm that. Once it does, Cancela's override goes away. Here the change is assigning GanchosVenda.Impressora and Ganchos.ExecutaModal and dropping Cancela's TearDown override. A test should show that a printer or modal hook set in one test no longer applies in the next.